Small parallel loops cost more than they save. Today a parallel_for that splits into just a few grains per thread still hands its pieces to the pool. When the workers have already gone to sleep, waking them costs about as much as the work itself, so the call runs no faster than, or slower than, running it on the calling thread. I want such small work to use workers only when they are already polling for a job, and to run inline otherwise. Large work should behave as it does now.

Right now parallel_for returns inline only when the work fits in one piece. Anything else goes to detail::run, which takes the pool unless we are nested inside a job or another caller holds the pool. The pool does not distinguish between workers that are still spinning in spin_for after the last job and workers blocked on wake_. A job of two or three grains per thread therefore pays a condition-variable wake-up for every helper, and that costs about as much as the job.

The fix I prefer is to pass run a "large" flag, true when n / grain is at least kWakeGrains times threads. I'll set kWakeGrains to 8 for now. For small jobs, run checks whether any worker is polling. If none is, it drops the pool and runs the job inline. For the polling check, I'll keep a polling_ counter that the worker loop increments around its spin_for. Relaxed ordering is enough because it is only a heuristic: a stale read just makes the choice less good, it is never wrong. Raising the inline threshold in parallel_for alone would throw away the cheap case where workers are still hot. A back-to-back series of small loops benefits most from running on the pool, since after the first job the workers keep polling. The flag is computed in the header, so detail::run's signature changes along with every caller of it, which still needs checking.

A few edge cases. If grain is 0, the n / grain division would fault, so I need to look at how grain is clamped before this point. When threads is 1, pieces can still be up to kPiecesPerThread, so we can reach run. Tests should cover two cases. First, a small job with cold workers runs entirely on the calling thread and does not start or wake the pool. Second, a large job still spreads out, and exceptions from pieces still propagate in both cases.